Users can't see or go back to earlier states of their radio data. Reads from the radio are now kept as a history, but the main window has no File menu entry to open it. Users need a way to browse kept entries and open one, undoable like any other edit.

The main window's File menu has handlers for New, Open and Save, and each works through the shared context_. The program dialog will keep each radio read, and each calibration read, in history. What's missing is a File-menu handler that opens the history window. I'll add MenuFile_HistoryClick alongside the Save handler and add its QAction member to the header. The action still has to be built, labelled and connected wherever the other File actions are set up.

Opening an entry replaces data, and I want that to count as exactly one undo step. So before showing the window I call StorePendingEdit, which should commit any half-finished cell edit. Then editing_->RecordUnrecordedChanges should turn loose changes into their own step. If I skip that, undoing the opened entry could also wipe edits the user never saw recorded. The window takes its settings from HistorySettingsOf(context_.data.config), the same source the read-keeping code uses, so the two can't disagree. A test should check that pending edits survive a single undo after an entry is opened.